The mapping from each child start-up step to its human-readable name is a long switch that can quietly drift out of sync when steps are added or reordered. I want the names kept so that a missing or misplaced name fails the build. Unknown values should still report "exec".

Right now step_name switches over StartStep and returns a fixed string for each case. For exec it breaks out of the switch, and the fallback after the switch returns "exec". Nothing ties the number of enumerators to the number of names. A new step added to the enum would probably only produce a compiler warning, and that warning depends on flags. I'd rather have a static table of names indexed by the enum's underlying value. A static_assert checks that std::size of the table equals exec's value plus one. That needs <iterator>.

The table only works if the enumerators are contiguous from zero in exactly this order, with exec last. I still need to check the enum definition, because any explicit values would break the indexing. The bounds check keeps an out-of-range cast returning "exec" instead of reading past the table. A test should check every step's string, including "exec", and also check that an out-of-range value still gives "exec".